The direct GeoPackage blob reader is checked twice for the same shapes. A table-driven unit test compares what the reader tells against expected strings written by hand, and those strings only repeat our own idea of the format. The question that matters is whether the direct reading agrees with GDAL on the same data. The accepted shapes should be pinned against GDAL instead: either byte order, envelopes, Z in the type's high bits, polygon rings, multi-part and collection geometries, and vertices at 0 beside others. The hand-written duplicate should go, and the tests of blobs that tell nothing should stay.

Next to `read`, this file has one table-driven test, `LinesRingsAndPartsAreToldInOrderWithTheirOwnZ`. It feeds blobs built with `Blob` through the reader and compares three things with literals: the lines result, the told vertex string, and the zero-Z tally. The cases cover a plain line with Z, big-endian header and geometry, a six-double envelope, Z and ZM in the high bits, polygon and multi-polygon rings, multi-line parts with an empty one left out, a collection whose point is skipped, and vertices at 0. After it comes the test of blobs that tell nothing: empty, flat, non-finite, truncated, or of another kind.

The problem is what those literals are measured against. A string like "|0 0 7 1 0 7 |5 5 8 " only says the reader does what I think it should. If my reading of the GeoPackage or WKB layout is off, the expectation is off in the same way. The sources test already reads a GeoPackage both directly and through GDAL and requires the same result, so these shapes belong there as more `second(...)` entries. GDAL then becomes the reference, and the order of rings and parts, the skipped point and the empty part are all checked against an independent reader.

I could keep both, but that leaves two places to update whenever the told format changes, and the hand-written one adds no confidence that the GDAL comparison lacks. I drop the table here.

Moving the cases is not a straight copy. Several cases here use single-vertex lines, such as the envelope case and one ring of the polygon. In the comparison I give every line that is not empty at least two vertices, because a one-vertex line is probably not something the GDAL path yields as a usable contour. The "all at 0" case and the explicit zero-Z count of 2 do not carry over as numbers. The "zero_z" entry there keeps the mixed line, but I still need to check whether that comparison looks at the tally or only at the geometry. If it does not, the count of vertices at 0 is no longer pinned anywhere, and I should decide whether that matters. The two collection cases, one with a Z point and one with a flat point, merge into one collection of three members.

Once the table is gone, `kPolygonZ` and `kCollectionZ` have no users in this file, so the constant line shrinks to `kLineZ` and `kMultiLineZ`. I expect the remaining rejection cases still use those two, but I should confirm that nothing else needs the removed names and that `read` and `Result` are still used, or the build will warn. Alongside this, other duplicated checks get folded together: the extents refusal message is asserted in the memory-limit test instead of its own command-line test, and the stand-alone grid memory-check test goes.

What must still hold afterwards is this. Each shape that the direct reader accepts gives exactly what GDAL gives, in both byte orders, with and without an envelope, with Z from the ISO code or from the high bit, with ZM, and through rings, parts and collections. In this file, every malformed or unsupported blob must still tell nothing.